Today the settings tool writes its changes to the "cfg" in the Calvetrin installation directory. That fails for anyone who cannot write there, and it makes every user of a machine share one set of settings. Each user should have their own "cfg": on Windows in %APPDATA%\Calvetrin\, on Linux in $XDG_CONFIG_HOME/calvetrin/ or ~/.config/calvetrin/. The installation's "cfg" should only be read, and only until the user has a file of their own. Folders whose names are not ASCII must work too.

This header is the Linux side of the platform boundary. It declares the registry, process and window calls, and it already describes where the read-only registry file lives: CALVETRIN_REGISTRY, else a path built under XDG_CONFIG_HOME or HOME. Right now registryFileName in registry.cpp builds that path inline. An XDG_CONFIG_HOME that is not absolute is skipped. If HOME is unset or empty, the result is an empty name. The settings code will need the same per-user folder for "cfg" on both systems, so the folder belongs in the shared API and should not be built separately by each caller.

I'll declare one function that names the user's folder, ending in kPathSeparator, and give it an implementation on each side. On Windows it is %APPDATA%\Calvetrin\. On Linux it is $XDG_CONFIG_HOME/calvetrin/ when that value is absolute, else $HOME/.config/calvetrin/. When HOME is unset or empty I'll look up the home directory in the password database, which is a small widening of what the registry lookup does now. The function returns an empty string when the system names no folder, and callers must handle that. The settings printer, for instance, reports "none". registryFileName then shrinks to appending "registry.reg" to this folder, and I'll reword the header comment to match.

The folder need not exist yet, so writers also need CreateDirectoryA. It keeps the Windows meaning: it makes one level, not its parents, and returns FALSE when the directory already exists. On Linux it uses mode 0700, as XDG asks, and ignores the security attributes. Callers that create ~/.config first and then calvetrin must therefore treat "already exists" as success. The header needs <string> for the return type. The comment also states that paths are UTF-8 on both systems. Tests should fix the folder for each environment case (relative XDG_CONFIG_HOME, empty HOME) and CreateDirectoryA's FALSE on an existing directory. On the Windows side they should check that config.exe writes only the user's "cfg" under a non-ASCII installation folder.